The Edit menu has no way to comment or uncomment lines and no way to jump from a label name to where that label is defined. Users want two new Edit commands: Toggle Comment on Ctrl+/ and Go To Definition on F12. In a BASIC document, toggling should comment out the line under the selection. In an assembly source, with the caret on a label reference, Go To Definition should move the caret to the label's defining line. The menu test table should cover both commands, so their visible effect on text, selection and caret position stays the same over time.

The test builds each menu check from a Start value. Prepare turns that value into a concrete editor state, and Rows maps each menu item name to a start and to the observations expected after triggering it. Prepare opens prog.s only for Start::Assembly, and every document start then selects columns 1 to 6 on the first line. No state puts the caret on a label reference, which Go To Definition needs. I am adding Start::OnLabelName. It counts as an assembly start, so it gets kAssemblyText, then places the caret at line 1, column 18 and returns before the shared selection. Counting through "\tdc.l $00FFFE00,start", column 18 falls inside "start". I use a caret and not a selection because this command should work from a bare caret. The early return also keeps the selection from overriding the caret position.

The expected Go To Definition result is "caret on line 3". That is the "start:" line, since the mnuGoToLine row already reports line numbers counted from one. Toggle Comment reuses Start::Basic and its partial selection of "PRINT". Afterwards the text should read "\t'PRINT a\n\tPRINT b\n", with the quote placed after the leading tab and the second line left alone. The selection should read "\t'PRINT a", which probably means the command reselects the whole affected line, tab included. Pinning both text and selection catches the case where a comment lands at column 0 or where the selection drifts.

Elsewhere the menu rows in MainWindow::BuildMenus and the titles-and-shortcuts table get the two entries and a separator. ToggleComment and GoToDefinition still need implementing. For assembly files the comment character probably differs, which this table does not yet exercise.